Reading staged references back is slower than it needs to be. Each entry is read as its fixed block, then, for each of the base, owner and key ids, a four-byte length followed by that id's bytes. That makes many small reads per reference, even though most references have only a base id and empty owner and key. I want each entry read back in as few pieces as possible, ideally two for the usual reference with only a base id. Every field must still come back exactly as it was staged, including empty ids and doors.

Right now `StagedReferences::add` sizes the entry as `fixedSize` plus three four-byte lengths plus the three ids' bytes. It writes the fixed numbers, ending with the interior flag and the two halves of the door number. Then `EntryStore::put(const std::string&)` writes each id as its length followed by its bytes. On the way back, `readBack` takes the fixed block and decodes the placement, count, interior flag and door from it. Then, for each id, it calls `readStagedBytes` once for the four-byte length and once more for the bytes. So every reference costs the fixed read plus six more, even when owner and key are empty.

The cost comes from where the lengths sit. They are interleaved with the variable data, so the reader can't know how much to fetch until it has made a separate small read. If I move all three lengths into the fixed part, right after the door number, one fixed read returns every length. Then only the id bytes remain to read. That is why `fixedSize` grows by `4 * 3`. The extra twelve bytes come out of the separate term in `add`, so the total entry size stays the same. `put(string)` stops writing a length and just copies bytes. `add` keeps a small array of pointers to the three ids so it can loop twice over the same order: lengths first, then bytes. In `readBack`, the lengths begin at `fixedSize - 12`. The loop reads each length from the fixed buffer and fetches that many bytes, stepping four bytes each time. The door is read at `fixed + 60` and `fixed + 64`, which ends exactly where the lengths begin.

I considered keeping the layout and buffering the reads, but that only hides the small reads rather than removing them. Putting the lengths up front is simpler, and the format is only written and read by this class. Staged files are probably consumed within the same run, so there are probably no older files to stay compatible with, but I should confirm nothing else reads them. The other edits to record batches, which reuse storage across cells instead of reallocating, belong to the same effort to cut per-cell overhead. They don't touch this format.

For an empty owner or key, the id resizes to zero and `readStagedBytes` is called with a size of zero. For the "two pieces" claim to hold, that call needs to be harmless and cheap, so I need to check that it doesn't fail or issue a real read at length zero. Writer and reader must use the same order (base, owner, key) in both places. The header comment should describe the new layout.

A test should round-trip references through `add` and `readBack` for several cases: only a base id, all three ids set, long ids, a negative door, and an interior cell. It should check that every field matches, and that consecutive entries stay aligned, so a wrong length offset would show up as corruption in the next entry.